When another program is briefly holding the database file's lock, opening it fails as if the file were unreadable. At startup the program then ends with the "unreadable database" message, and opening a file later refuses it at once. The user sees no sign that the file is simply in use. The wanted behaviour is that a busy file is reported as busy, never as unreadable. Where the caller allows it, the program should say once that it is waiting, keep retrying for a bounded time, and only then give up with a clear "in use, try again later" message. Separately, an installation that cannot be opened because its rows are damaged should say that it is damaged, say what is wrong with it, and say that the other installations are unaffected.

Today `Register` treats every failure of `file_.open` or `file_.loadMaster` the same way. `openAtStartup` calls `fail(unreadableText())`, closes the file and returns `Unreadable`. `openFile` does the same, except when `beginWriteSession` fails, and then it reports `file_.errorText()`. `unreadableText` only tells apart three cases: a server (`lastOpened_`), a `Damaged` file, and everything else. So when `DatabaseFile` says `Error::Busy`, the user reads the unreadable-database text, and at startup the program ends. The cause is that the error kind is known but never looked at for `Busy`.

In `unreadableText` I'll add a `Busy` branch after the server check and before the damaged one. Putting it after the server check means a server that cannot be reached still shows its own message. The new branch returns the "in use, try later" text. `openAtStartup` has to read `file_.error()` before calling `file_.close()`, because closing may reset the error. It then returns a new `Busy` result, so its caller can ask the user whether to retry instead of ending. That caller still has to handle the new enum value, and that needs a look.

For `openFile`, I'll let the owner configure a bounded wait and a notice callback through a setter. The default wait is 0, so with nothing configured `elapsed() >= busyWaitMs_` holds at once and a busy file is refused immediately, as the header promises. Open and `loadMaster` then sit in a loop. On a `Busy` failure within the bound, the loop tells the user once, closes the file, sleeps 200 ms and tries again. Any other error, or running out of time, falls through to the existing failure path. There it now gets the busy text from `unreadableText`.

The write lock needs a different shape. I could keep passing `writeLockWaitMs` straight to `beginWriteSession`, but then the notice could only come after the wait has already happened. Instead I first try `beginWriteSession(0)`. If that fails with `Busy` and the caller allowed a wait greater than 0, I send the notice and then wait the full `writeLockWaitMs`. A refusal that is `Busy` reports the busy-open text; any other refusal keeps `file_.errorText()`. When `writeLockWaitMs` is negative, which is always the case for a server, no lock is taken, as before. The `told` flag makes sure the open retries and the lock wait together produce at most one notice.

There is one thing to watch. `QThread::msleep` blocks the calling thread, so if a window calls `openFile` with a wait, the interface freezes during it. That is probably acceptable for the short bounds callers will set, but the notice is their only feedback.

In `openInstallation`, a `Damaged` error on a valid position should now say that this installation's rows are damaged and the others are untouched, followed by the specific reason. I'll add a public `damageOf(masterPos)` that checks the bounds and asks `file_.damageOf` for that row's id, and returns an empty string otherwise. Positions out of range still get `kNoInstallationText`, and any other error keeps `errorText()`.

Tests should pin down several things. A file held by another program must give `Busy` at startup and the busy text, not the unreadable text. `openFile` with no wait configured must refuse at once. With a wait, the notice must fire exactly once and the open must succeed if the holder lets go within the bound. When the lock is still held at the end, the busy message must come back. Finally, opening a damaged installation must fail with the damaged-installation text plus where the damage is, while its neighbours still open.